When I switch from one part to another in port setup, the pin display can keep pins from the previous part, or a stale selection left in the hidden pin frame. A newly loaded part should show only its own pins, whether or not its lines move.

Loading a part after KZXP probably redraws only the pins the new part names. Colours left by the previous part stay put. The hidden pin frame's old selection also still seems to feed the drawing. My guess is the redraw is tied to lines changing. So when the new part's lines stay where they were, nothing is cleared, and when they move, only some pins are repainted. I want the full pin picture rebuilt from the new part's own setup every time, with the hidden frame's selection ignored. Clearing only when lines move is the obvious shortcut, but it leaves exactly the stale state I'm trying to remove.

The test should load KZXP and then a small part defined in an .ini file with CLOCK=1, DATA=2 and LE set to either 4 or 32. It should then check the drawn colours: pin 2 is cyan, pin 14 is grey, and pin 7 is grey for LE=4 and magenta for LE=32. Running both LE values in one loop covers both the case where lines stay and the case where they move.